With many units each sending a packet a second, the GUI thread is woken for every chunk that a serial reader hands on, and the CPU cost per packet is too high. We want the readers' chunks to be gathered into batches and handled together. Batching must not change what the frame parser sees: the same packets in the same order across ports, the same arrival stamps, and the same trace lines as when each chunk is handled on its own. This must still hold when a packet is split across chunks, a chunk is refused, or a port is dropped and listed again.

Today ReceivePath takes the time from its own clock, fClock.now(), whenever it needs one. It does this in commPortNotify for the port's LastActivity, and again in Refuse and Trace. For every chunk, commPortNotify also looks up the port with fGlobs.PortList.FindPort, which walks the whole rack. PostDataMessage posts at most one data message until that message runs, and the message drains every port's queue. This works while each chunk runs in its own pass on the GUI thread. It stops working once the ports post through a poster in the globs that gathers chunks into batches. Port discovery also has to give new ports fGlobs.PortPoster instead of its own poster.

In a gathered batch, "now" is the moment the batch runs, not the moment the chunk came in. So every stamp has to come from fGlobs.PortPoster.Arrival(). For a gathered item that is the time the component posted it; otherwise it is now. With that source, fClock has no remaining use, so I drop the member. The poster needs the real poster and clock to fall back on. I connect it in the constructor and disconnect it in the destructor, so it never refers to a poster or clock of a path that no longer exists.

The ordering problem is less obvious. Within a batch, the single posted data message would run after every chunk. The handler drains the ports in list order, so packets that arrived interleaved across ports would come out grouped by port. The alternative the code suggests is to post a message per packet, but that brings back the per-packet cost the batching exists to remove. Instead, when PostDataMessage sees PortPoster.InGatheredItem(), it only sets a flag. At the end of commReceiveData, the flag is cleared with std::exchange and fOnDataMessage runs right away. Each chunk's packets are then drained before the next chunk in the batch, which matches the separate-pass order. An exception from the handler goes into the same failure slot as the other steps, without replacing an earlier failure, so the chunk still finishes and the error is rethrown once.

The per-chunk FindPort walk costs more than the packet's own handling. I cache the result per name in an unordered_map, but a bare pointer there is dangerous. A port can be freed, moved out of the list, or have its comm port renamed. So each entry also holds a weak_ptr from port->Lifetime(). The entry is trusted only if that weak_ptr has not expired, the port's iParent() is still &fGlobs.PortList, the port still has a Port(), and its CommPort() matches the name under SameText. Otherwise I fall back to FindPort, store the new result, and erase the entry when nothing is found. Case matters here: FindPort probably matches case-insensitively, so the check uses SameText as well. The TFound struct and the fHandleNow flag need declarations in the header, and the class comment should describe the batch behaviour and the arrival meaning of LastActivity.

Edge cases to keep in mind: a refused chunk takes no packet and so must not set the flag. Bytes held over for the next chunk of a port should behave the same in both modes. A port that is dropped while its name is cached must not be used. A port that is dropped and listed again under the same name must resolve to the new object. A chunk for an unknown port leaves no current port.

The test should run one script of chunks twice, once handled as they come and once gathered through a manual scheduler, and require identical outcomes. The outcome is the drained packets in order, each with its arrival offset, plus the trace lines. The script should cover interleaved ports, a packet cut across two chunks, an unknown port, and a drop followed by a relist. Because the stamps are compared, the gathered run cannot simply reuse the batch time.